When a command is refused because a processing run is in progress, the "Aguarde o fim do processamento" warning comes up as a modal box. That box is raised from inside a processing poll, so the processing stops until the user clicks OK. The warning should appear without holding up the run, and clicking the same refused command again should not pile up duplicate boxes.

Today `recusado_pela_execucao` calls `caixa_de_mensagem` with `estilo_ok`. In the Qt services that runs a modal QMessageBox and waits for the clicked button. Since the call happens inside a poll of the processing, the caller's event loop is stuck in that modal wait, so the remaining stages do not run until OK is clicked. Lowering the modality of `caixa_de_mensagem` itself is not the right fix, because it must still return the chosen button to its callers. Instead I'm adding a new virtual on `servicos_da_plataforma`. In Qt it builds a heap QMessageBox with WA_DeleteOnClose and Qt::NonModal, adds a single OK button, calls show() and returns at once.

Repeat requests are an edge case. I keep a static QPointer to the open box. If it is still visible with the same text, I raise and activate it instead of opening another. The QPointer clears itself when the box is deleted on close. The windowless services can simply reuse `caixa_de_mensagem`. The test double records the message and keeps a list of open warnings. One test should pin down that the box is visible, not modal, not duplicated, and closes on OK. Another should show that processing reaches "salvar", with the warning open for the polls after the click.